Before a pruvel exercise has been saved or opened, the recording status tells the teacher to choose a sentence, yet recording cannot work because the sentences have no sound files yet. The status should tell them to save with the blue arrow first. It should also update when the exercise changes, and make active recording stand out visually.

Right now updateRecordingStatus builds a RecordingFacts from the selected sentence, the file and the device state, and pruvel::recordingStatus turns that into text. Nothing in it reflects whether m_state.fitxer is empty. So with no exercise saved, the status offers "Tria una frase…", and a record attempt gives "Tria primer una frase…". Both are misleading, because sentenceSoundPath needs the exercise name before there is anywhere to record into. I'll set a noExercise fact from m_state.fitxer.isEmpty() and let the text function put the save instruction first, so the logic stays in the testable status function rather than in the form. An event still takes precedence, but NoSentence gets a combined "save first, then choose" wording.

markRecordings runs when the exercise changes, and until now it has not refreshed the status. I'll have it call updateRecordingStatus so saving clears the hint. While I'm in there, I'll colour the label a dark red while recording and black otherwise. Tests should cover both new messages in the unit table. The window test should check the save hint in teacher mode before the first save.